When the tool copies a sparse file, the copy comes out fully allocated. Its holes get written as real zero bytes, so a 16 MiB file that is mostly hole takes 16 MiB on the target. Copies should keep the source's holes as holes while staying byte-identical, with the hash still computed over the zeros the holes read as.

The file-descriptor helpers in this file handle reading, sequential writing (writeAll) and copying through copyContents, which uses copy_file_range and falls back to a buffer loop. None of them can find where a file's data and holes are, write at an offset without moving the file offset, or set a file's final length. Without those, a copy that hashes what it reads has to stream every byte, zeros included. To keep holes, the copier needs to walk the source's data extents with lseek SEEK_DATA/SEEK_HOLE, write each extent at its own offset, and size the target at the end so that a trailing hole costs no space. So I'm adding three small wrappers in the existing style. writeAllAt loops pwrite and retries on EINTR. seekFd maps a SeekFrom enum onto the lseek whence values. truncateFd loops ftruncate on EINTR. Each reports errors through fail with op names "write", "lseek" and "ftruncate".

Some edge cases need care. A file system that cannot report holes gives EINVAL, and SEEK_DATA with no data after the offset gives ENXIO. Callers have to treat ENXIO as "the rest is hole" and probably fall back to a plain copy on EINVAL. The header comments should say both. The copy path itself still needs changing to use these. The test should cover a file that is all hole, one that ends in a hole, and one with data between holes. For each, it should check that the digest matches, the bytes are equal, st_size is the full size, and st_blocks stay near the data size.